When a run is asked to stop and its helper stays silent past the answer deadline, the runner gives up on that helper and answers at once. But the helper may still be writing to or flushing the drive, and the next run on the same runner starts a new helper straight away, so two helpers can touch the drive at the same time. A helper that has been given up on should keep counting as the one running helper until it has actually ended. Callers should also be able to learn when it has ended, so they know the drive is free again.

Today `run` takes a `std::unique_lock` on the runner's mutex, polling `try_lock_for(cancelPollInterval)`. While it waits, a run that is cancelled and whose command can end cancelled returns `cancelledBeforeStart`. The lock is released when `run` returns. On the given-up path, that means the helper is passed to `leaveToReaper()` and we return `deviceFailure(notAnsweredDetail)`, and the lock is freed while that helper may still be alive. One helper at a time holds only for helpers that answered. It fails for the one case where the drive is most likely still being written.

The turn has to outlive the `run` call when the helper is given up on, and be handed back by whichever thread reaps it. A mutex can't do that: it must be unlocked by the thread that locked it, and it can't be owned by a reaper callback. So I'll pull the turn out into a small `HelperTurn`, held in a `shared_ptr`. The reaper's callback can then keep it alive even if the runner is destroyed first. `take(stopped, interval)` keeps the polling behaviour, so a cancelled waiter still starts no helper and asks for no password. `give()` releases the turn, `holdForGivenUpHelper()` marks it as still held, and `givenUpHelperEnded()` releases that hold from the reaper. A small scoped `TurnGiven` gives the run's own turn back however the run returns. On the given-up path the extra hold keeps the next run waiting after that normal give. Holding the mutex past return is not an option, and neither is a reference-counted flag with no waiting.

Callers also need a signal. I'll add `runReportingEnd` with a `HelperEndedHandler onEnded`, and have `run` forward to it with an empty handler. `leaveToReaper` needs an overload that takes a completion callback run after reaping. I still have to check the `HelperProcess` side for that. The callback releases the turn first and then calls `onEnded` if one is set. It must be called only on the given-up path, never after an answered result or the other failures. A helper that answered and is merely being reaped holds up nothing, so only the `!waitStatus` branch takes the hold.

The interface needs `runReportingEnd` as an override point. The wrappers have to pass the handler through: `VerifyingEngineRunner` and `MountedVolumeEngineRunner`, where add-image never calls it. The test `ScriptedRunner` needs it too. Because the runner now owns a shared turn, copying would make copies share it. I'll delete copy construction and assignment to keep ownership explicit, and swap `<mutex>` for `<memory>` in the header.

Edge cases. The command might not be cancellable: then `cancelled` is empty, `stopped` is always false, and `take` waits forever, as before, so dereferencing `*cancelled` after a failed take is only reached when it is set. The cancel check after taking the turn stays, and the guard is built before it, so an early return there still gives the turn back. The reaper may run after the runner is destroyed, which is why it captures the `shared_ptr` by value. `onEnded` runs on the reaper thread, and the header comments need to say so.

Tests should pin down several things. After a given-up run, a second run on the same runner starts no helper until the first has ended. A cancelled second run waiting on it returns cancelled without starting. `onEnded` fires exactly once after that helper ends, and never for a run that answered. A helper that answered but lingers in reaping does not block the next run. The wrappers forward `onEnded`.